If the class has never been saved and I answer Yes to "Do you wish to save changes?", then pick .xls, .xlsx or .csv in the save dialog, only the grades table is written. The class is then set aside as if it had been saved, and the changes are lost. An export chosen from that question must keep the class open and unsaved, and tell the teacher so. A damaged attendance or seating file should be reported once when a class is opened. The dialog titles, messages and file filters should also be translatable.

Today `maySetAside` answers Yes by calling `save()`. For an untitled class that goes to `saveAs()`, and if the chosen name has a spreadsheet type, `exportTable` writes the grades table and returns `Outcome::Done`. `maySetAside` reads Done as "saved", so New or Open goes ahead and drops a class that was never written. The outcome type only has Done, Cancelled and Failed, so an export cannot be told apart from a save. Beyond that, the object talks back through a `Hooks` struct of optional `std::function`s, and every user checks each one for null. The attendance month is pulled in through a hook, and the dialog strings and filters are fixed `QStringLiteral`s that cannot be translated.

The core fix is a separate `Outcome::Exported`, so that `maySetAside`'s `== Outcome::Done` check lets an export fall through to "keep the class". Treating an export as Done and clearing nothing would still let the class go, so it needs its own value. I also want the export message to change with who asked. From the menu it is a plain "written to …". From the save question it must say the class itself is not saved. I thread an `Asker` through `saveFor`/`saveAsFor`/`exportTable` rather than keeping state on the object. The public `save()` and `saveAs()` stay as the menu entry points.

I turn the class into a `QObject` and replace the hooks with signals: `documentReplaced`, `dirtyChanged`, `fileNameChanged`, `saved` and `notice`. A `shownTable` function stays as the one pull, because the export needs the table exactly as the window shows it. Dirty is now set in one place, `setDirty`, behind `markChanged`, so `dirtyChanged` fires only on a real transition. `replaceDocument` compares the old Dirty flag and file name with the new ones and emits only what changed. `saveTo` does the same around the save: `dirtyChanged(false)` only if the document was dirty, and `fileNameChanged` only if the path moved. The file I/O moves behind `openDocument`/`saveDocument`, which work on the whole `Document`, attendance included, so the month hook goes away. `saveDocument` probably sets the titled name and clears Dirty itself, because I compare against them afterwards. It also returns notes, which I join into a `notice`.

On open, the damage fields that `openDocument` fills in go through `damagedFilesWarning`. It is shown once, after `replaceDocument`, so the new class is already on screen behind the warning. An empty warning shows nothing. Filters and suffixes come from a shared file-type table, and the filters go through `QCoreApplication::translate` under the "FileTypes" context. The save filters are built from every entry in `kFileTypes`, and whether a chosen path is an export is decided by `fileTypeOf` plus `isSpreadsheet`. Paths in notices go through `QDir::toNativeSeparators`.

Other places have to follow. The header loses `Hooks` and `kSaveQuestion` and gains `Q_OBJECT`, the signals and the documentation for Exported. The main window has to connect the signals where it used to fill in hooks. Its pages have to call `markChanged` instead of setting `Dirty` directly. It has to treat Exported in its menu handlers. Those call sites still need a look. The command-line side moves to `openDocument` too, with an option to print the damage warnings.

Tests should pin down the following. Answering Yes on an untitled dirty class and choosing a .csv name makes `maySetAside` return false. The document stays dirty, and the notice says the class is not saved. The same export from Save As gives the short notice and `Outcome::Exported`. A successful save emits `dirtyChanged(false)` only when the document was dirty, and `fileNameChanged` only when the name changed. Opening a class whose attendance file is damaged warns exactly once. A failed open leaves the current document untouched.